When the disk fills while rows are still waiting in the side file to be copied into the database, the copy into the file can fail half-way. It writes the first page, whose header claims the larger size, but the file never grows. The store then finds the file shorter than its header on two looks in a row and reports it as damaged, even though the side file still holds every row. A full disk should only make rows wait. It must never be mistaken for damage, and every row should land in order once there is room.

In `SqliteStore::checkpoint`, once a copy has made the file whole (`was_whole_`), each later look checks `file_state()`. `kEmptied` counts as damage at once. `kShort` counts only when seen twice in a row via `short_seen_`, because another program's copy writes the first page before the pages that lengthen the file. A copy by this connection that dies on a full disk leaves the same picture: new header written, file not grown. That state persists while the disk stays full, so the second look calls it cut, drops `was_whole_` and reports damage, although nothing is lost.

I'll add `copy_failed_`, set after each `sqlite3_wal_checkpoint_v2` when the result is an error other than busy (checked on the low byte, so extended busy codes count as busy). While it is set, a short file is not counted toward `short_seen_`. An emptied file is still judged at once, because a failed copy cannot empty it. I prefer this to dropping the two-look rule or widening it to N looks. The cause here is known and local, and the flag clears on the next successful or busy attempt.

I also want to change how `was_whole_` is set after a full copy. Today it reads `file_state()` again. I'd rather set it to true whenever `frames > 0` and every frame was copied: a complete copy leaves a whole database, and the file may be emptied the very next moment, which the next look should catch rather than this one. With zero frames it keeps whatever value it had.

The test needs to actually reach this state. It first waits until the first 10 rows are copied into the file alone, so `was_whole_` is set. It then writes 40 more rows that stay in the side file and require the file to grow, and only then fills the disk. After writing far more than the disk holds, it sleeps for several `DatabaseQueue::kCheckpointDelay` periods so that failed copies really happen while the disk is full. Stderr from both phases should be joined, since the waiting rows may be written while the disk is still full. The assertions should pin down: no "damaged" line; one "takes rows again: " line; "cannot take the rows written" appearing exactly as often as "holds every row again"; no "-wal" file left; and all 460 values in order. The later close-on-full-disk part only shifts its row numbers.